Each worker keeps three separate row override tables, one per chain count from 1 to 3, even though a row is only ever summed with one chain count at a time. That triples the per-thread tables for nothing and ties the table's type to the chain count. I want a single override table per worker that serves sums of any chain count up to three, with results identical to today. The sum benchmark that compares the old sweep against the current one has to keep building and keep agreeing.

Right now `rowOverrides<C>` is a class template. The worker holds a tuple of `rowOverrides<1>`, `<2>` and `<3>`, each sized for n + 1 columns, and picks one through `overrides<C>()`. In this benchmark, `sums_now` builds its own `rowOverrides<C> ov(n + 1)` and calls `ov.form_terms(n, base)` once per row, before the passes over the lane groups. The chain count is fixed per call of `sum_rows`, so only one of those three tables is ever live for a given row.

I am making `rowOverrides` a plain struct. Its terms array gets room for the most chains any sum runs, which is three. It records the active count when terms are formed, so the chain count moves from the class to `form_terms<C>`. A static_assert there rejects a C above that maximum. I am also changing the override storage to per-lane lists in ascending column order, in place of the shared per-column entries and masks. I could keep a thin template alias so callers stay unchanged, but that would hide the fact that one object now serves every C. So the worker drops the tuple and the `overrides<C>()` accessor in favour of a single `overrides` member, and both `sum_rows` and this benchmark use it untyped and pass C explicitly. Anything else that calls the old per-entry `set` still needs a look, since the override interface changes with it.

The benchmark's `measure` compares `sums_before` against `sums_now` for both the PC and IIC+H terms. It has to keep reporting them equal, which pins down that three-chain and other layouts read the right terms from the shared stride. While here, I am letting the formatter reflow the `sweep_row` call and the header `printf`.